The gas-escape-notice test still sets a vessel's stopper by writing to the bare slot index `opt[0]`. The production check it exercises, and other code and tests, now reach the same setting by name. The test should use the named stopper slot too, so that it stays readable and in step with that code.

The test loops over cases and sets each case's stopper on the tube with `rq(tube).opt[0] = c.stopper`. Alongside it, the escape check in `escapes_through_open_mouth` now reads `rq[VesselSlots::stopper]`, and other tests have moved from raw `opt`/`ext` indices to the slot names in `rongqi_slots.h`. Left as it is, this test is the odd one out, and a reader has to know that index 0 means the stopper. I switch the assignment to `rq(tube)[VesselSlots::stopper]` and include `lab/model/rongqi_slots.h`, as the other files do.

The escape check reads the stopper by name while the test writes it by raw index. That only works if `VesselSlots::stopper` maps to that same index, probably 0. Using the name in both places makes them agree by construction. The test's behaviour is meant to stay the same: the cases, the heat, state and gas fields, and the expected results are untouched. Nothing new needs pinning down. The existing cases still cover open versus stopped mouths.